The test harness for the program cannot be restarted in the same working folder. A second start always gets its own fresh current folder, so tests that restart the program cannot check anything that depends on files kept in the working folder. A restart should be able to keep the earlier current folder.

At present ProgramUnderTest always uses the path of its own temporary current_ folder. start() sets the process's working directory to it, writeFile writes into it, and currentFolder() returns it. The second-start constructor can already take a home folder and a program folder, but not a current folder. So a restarted instance always lands in a new, empty folder, and tests that rely on relative paths or files left in the working directory cannot follow them across the restart.

I'll store the path in a currentFolder_ member. Both existing constructors set it from current_.path(), so they behave as before. A new three-argument constructor takes the folder it is given. start(), writeFile and currentFolder() then all read the member, which keeps them consistent. When a folder is passed in, the instance still holds its own current_ temporary folder, but that folder goes unused. The caller has to keep the passed-in folder alive, probably by keeping the first instance alive. A test should restart with the first instance's currentFolder() and check that QDir::currentPath() and writeFile both point there.